The step identity tests only use small initial weights, so every unit stays in the middle of its sigmoid. They never reach sums where the exponential is large or close to overflow, which is where a faster exponential or a different weight-update path could drift from the plain loops. They also run only a few steps, so a small mismatch could go unnoticed even though training would carry it forward. I want the tests to catch both cases: saturated networks with large weights, and long training runs on the retina shapes the system actually uses, checked against the plain reference under every kernel set.

Right now CheckSteps builds every case with MakeNet(c.sizes) at the default weight range. It runs a handful of steps with the listed momenta and compares the vectorised step with the reference loops. With weights that small, the sums stay far from the region where the activation's exponential gets large. The kernels are about to compute e^x inline, fused with FMA on the eight-lane build or separately otherwise, and to fall back past some reach. Between that reach and the guards in Limit is exactly the region nothing here tests.

So StepCase gets a range field. Its default is 0.68, so the existing cases keep their weights, and MakeNet has to accept it. I add three saturated cases at range 60, which draws weights up to ±30. On the 100- and 400-input shapes most units saturate, and some sums land between the inline exponential's reach and the guards. They reuse shapes already in the list, with a mix of momenta, so the zero-momentum and momentum paths both see saturated deltas. The new layer test checks the activation itself across the whole range at slopes 1 and 0.7. This case checks that the full step, meaning deltas, back sums and updates, still matches.

Short runs can hide an error that only grows. That matters more now that a zero-momentum step no longer reads the change matrix. The new stepByteRows writes c as −eta·(f·x) directly, and zeroRows replaces zeroRowsExcept. So I replace the four-step activation-parameter test with a long-run test. It trains {100, 25, 10} and {400, 64, 26}, the retina shapes, for 100,000 steps. It cycles 64 retina patterns with about 20% ones and one-hot targets over the classes, at eta 0.1. Momentum stays at 0 for the first nine tenths and is 0.5 for the last tenth, so the momentum update reads change matrices that the zero-momentum kernel wrote. One plain net runs the reference. Four copies, one per pass of ForEachKernelSet, each take the same step under their own kernel set. Dropping the old test loses its slope, amplitude and offset coverage for whole steps. The layer test now covers slope 0.7, but whether amplitude and offset other than 1 and 0 are exercised elsewhere still needs a look.

The comparison is every 1000th step, when step % 1000 is 999. Checking every step would make 100,000 steps times four kernel sets too slow, and an error that persists still shows up at the next checkpoint. Weights and outputs go through SameWeightsAndOutputs. Deltas are compared with Same, skipping the last entry, which is the bias slot. Changes are compared with ASSERT_EQ rather than bitwise. The header says the momentum-free step can differ from the old path, wherever the old change is finite, only in the sign of a zero change, since mu·c is then a zero. The test has to allow that sign while still catching any real difference.

One detail: the ASSERTs inside the lambda return only from the lambda, so after each ForEachKernelSet call I check HasFatalFailure and leave the test. The failure messages carry the input size, the step number, and the layer and unit indices so a failure can be located.

What these tests should pin down: whatever exponential and update kernels are chosen, saturated sums and long-run training give the same results as the plain loops under every kernel set, with only zero signs allowed to differ in the change matrices.